The control page sets its static colours and button glyphs in code, even though the form is the declared source of static looks. The teal title, red status group caption, black-and-lime value boxes, yellow output captions and the two-state icons of the Check Engine, Carlson, Clear DTC and Reset BLM buttons are all applied after the form loads. The form should carry these itself, so that the designer shows what the user sees and each look lives in one place. Code should keep only what the form cannot express: pixel font sizes and the colours that follow an output's on/off state.

Right now TFrameManager loads the form and then calls SetUpLook and SetUpGlyphs. SetUpLook sets pixel fonts. It also paints fixed colours: Teal on Label1, Red on the GroupBoxStatus caption, and Yellow on the output panels' WindowText. The value boxes go through LookOfValueBox, which gives them a black base and lime text. SetUpGlyphs builds each button icon with TwoStateGlyph from a resource pair. None of these colours or glyphs changes at run time, so the form can hold all of them. The parameter and graph pages are being moved the same way, and TwoStateGlyph is leaving WidgetLook, so this file has to stop using it.

What has to stay in code is narrow. Forms know point sizes only, so the PageFont calls remain: 13 bold for the value boxes and 11 bold for the panels. ShowOutput remains because the grey or red fill follows the output's state. LookOfValueBox shrinks to a single setFont, so I inline it with a comment that the colours come from the form. The ShowOutput comment should now say the yellow caption belongs to the form. SetUpGlyphs goes away entirely, along with its declaration in the header, which still needs a look.

The .ui file for the manager must gain the matching palette entries and icons. That means Label1 in teal, the status group caption in red, the four edits with black Base and lime Text, and both panels with yellow WindowText. Each button icon needs a Normal and a Disabled file from the same resource pair. If the form sets only the Normal state, Qt will show its greyed copy when the button is disabled instead of the drawn disabled picture. That failure is subtle, so the icons need a test.

The look test now constructs the real pages and reads each button's icon() through findChild. For every button it asserts that the Normal and Disabled pixmaps equal the "<name>.png" and "<name>-disabled.png" images. This pins down that the form sets both states. A dropped Disabled entry or a misnamed button fails, rather than passing on a helper tested in isolation. Checking the palette colours the same way would be a reasonable addition.